When a card runs off the edge of the scan, multi-crop does not treat it as one document that reaches the edge. The part along the scan's border, and especially the corner where two border edges meet, is lost or painted as background. Such a card should be cropped as a single document whose box reaches the scan's right and bottom edges, with its paper kept right up to the corner.

Two things go wrong for an outline that follows the image border. TrimBorderRuns drops any outline point whose two neighbours are also on the border, whatever edge each lies on. A run down the right edge that turns along the bottom therefore loses the corner point (w-1, h-1), and the polygon cuts diagonally across the corner. Then PolygonSpans skips level edges entirely. By the half-open rule no crossing falls on the lowest row, so once trimming has reduced the bottom edge to its two ends, only those endpoints are filled on that row. I want to drop a point only when it and both neighbours lie on the same edge (all x == 0, all y == 0, all x == right, or all y == bottom). That keeps corners and still thins straight runs. In PolygonSpans, a level edge should add an interval spanning min to max x on its row. To do that, the intervals vector has to exist before the edge loop.

The test uses a tilted card that runs off the right and bottom, plus one card fully inside. It checks that two regions are found and that the cut card's box reaches info.width and info.height. It also checks that the cropped output's bottom-right pixel is bright paper (above 200), not painted-out background.